The snapshot provider that saves a project's setup takes the engine destination bookmarks object as a plain stack value or member. The provider probably needs to share that object rather than borrow it, so it cannot outlive it. The tests that build one must hand it over as shared ownership and still check the same results. Those results are the recorded paths, the resolved folders and the "not mounted" failure messages.

Today this test builds an EngineDestinationBookmarks on the stack from engineDestinationDriveCheck(applicationBridgeFactory(bookmarkSettings)). It passes that object into CurrentProjectSnapshotProvider and afterwards calls bookmarks.recordedPath on the primary bookmark of the snapshot. Other test files also keep the bookmarks as a plain member and hand it to resolveProjectDestinations by reference. The need is probably that CurrentProjectSnapshotProvider, and perhaps other consumers, now take shared ownership of the bookmarks. A value that only lives as long as the test's scope then no longer fits.

I build the bookmarks with std::make_shared from the same drive check and pass the pointer to the provider. Every use becomes bookmarks->recordedPath, bookmarks->create or bookmarks->resolve. Where a function still takes a reference, such as resolveProjectDestinations, I dereference with *bookmarks rather than change that function's signature. The assertions stay the same. The snapshot still has one destination bookmark with the primary role, and its recorded path is the primary folder. The failure list still reads that the safety backup drive is not mounted. These checks pin down that sharing the object changes nothing about what the snapshot records. The fixture built on a lambda that holds back answers for heldFolder needs the same conversion, with the lambda moved into make_shared.